The window driver, which runs the window's operations without an operator, reaches straight into the window's own fields: the stop flag, the port, the chip and flash identity, and the timed-out block limit. Update MCU and Update Flash are started by pressing the window's buttons, and leaving out unchanged data needs two extra operations of its own. All a caller gets back from an update is a number. The driver should work through the boot session that now owns the port and the protocol. Skipping unchanged data should be a driver setting (set_skip_unchanged). A caller should be able to read a full report of the last update (last_update).

Today WindowDriver::start handles Operation::UpdateMcu and Operation::UpdateFlash by calling the window's button handlers, on_pushButton_UpdateMCU_clicked and on_pushButton_UpdateFlash_clicked. It has two more cases, UpdateMcuSkipUnchanged and UpdateFlashSkipUnchanged, that call update_mcu_operation and update_flash_operation with UpdateMode::SkipUnchanged and emit operation_ended with the result. The other methods reach straight into the window. request_stop writes stop_requested = 1, close_port_now calls the window's close_port, and set_max_timed_out_blocks writes the window's max_timed_out_blocks. The chip id, boot version, flash id, size and name, and the removed-device flag are all read from window members. The driver includes QSerialPort only so it can look at serial->isOpen().

That state now lives in BootSession, which the window holds as session_. So every one of these reads and writes but the timed-out block limit goes to the session instead: request_stop, close_port, port_open, chip_id, boot_version_now, flash_id_now, flash_size_now, flash_name_now and device_removed. Once the driver stops touching the serial port, the QSerialPort include can go.

For the updates I do not want the driver to press buttons, and I do not want one Operation value per mode. The driver keeps its own skip_unchanged_ and max_timed_out_blocks_. A small update_options() helper starts from the window's read_update_options and then overrides those two fields, so the driver's settings win over whatever the form holds. Update MCU goes straight to session_.update_mcu with the MCU line edit's text. Update Flash goes through the window's update_flash_operation. Both store the UpdateReport in last_update_ and emit operation_ended with its code. That means the two SkipUnchanged cases leave the switch, and the Operation enum and any callers that still use those values probably need to change too.

The header now defines set_max_timed_out_blocks, set_skip_unchanged and last_update inline. skip_unchanged_ needs a default of off, and before any update last_update() should return a plain default report. The close_port_now comment loses its remark that the MCU update's waits ignore the stop flag, and request_stop now refers to the session's stop. Tests should check that Update MCU and Update Flash still emit operation_ended once with the same code they store in last_update. They should check that set_skip_unchanged applies to both updates and that set_max_timed_out_blocks reaches the flash update. The chip and flash accessors should give the session's values after an identify, and device_removed should follow the session when a device is pulled.